The code-point counter in the text-files bridge tests for UTF-8 continuation bytes with its own inline mask of 0xC0 against 0x80, duplicating knowledge the project's shared UTF-8 helpers already hold. It should use the shared definition so every UTF-8 rule lives in one place, with identical counts.

Today count_code_points walks the string and adds one for every byte whose top two bits are not 10, which it checks by masking with 0xC0 and comparing against 0x80. That is correct for well-formed UTF-8, as the comment above the function assumes, but it is a private restatement of a rule the app's text/utf8 header probably already exposes as is_trail. If that definition ever changes, or a reader wonders what the magic numbers mean, this copy drifts or confuses. I'd include that header and count a byte unless text::utf8::is_trail reports it as a continuation byte, keeping the cast to unsigned char so high bytes are not sign-extended.

I still need to confirm is_trail takes an unsigned char and means exactly "byte matches 10xxxxxx"; if it differs, counts change. Malformed input is out of scope as before. A test should pin ASCII, two-, three- and four-byte sequences, and the empty string, with counts unchanged.